Some skins write certain single-image glyph entries with an ImageCount of 0 rather than 1. Our mask atlas always writes the real frame count, so skins we generate cannot match those files. We need a way to add a one-frame glyph whose written value leaves the count at 0, while every other glyph keeps writing its true count.

Today MaskValue formats a glyph as "@left,top,right,bottom,frames,type" and always writes e.frames. AddGlyph goes through NewEntry with whatever frame count the caller passes, so the only way to get a 0 in that field is a frame count of 0. I could pass frames = 0 to AddGlyph, but frames probably also feeds layout, for example how wide the strip is in the master bitmap, so a zero count there would break placement. The better fix is to keep frames at 1 for layout and add a separate flag to TMaskEntry, countWritten, which defaults to true. MaskValue then writes 0 when the flag is false. A new entry point, AddUncountedGlyph, builds a one-frame glyph, clears the flag, and adds it.

The flag only matters for glyphs. Borders and textures ignore it, and texture output stays the same. A test should check that an uncounted glyph writes a count field of 0 while its coordinates still cover the full one-frame size. It should also check that an ordinary AddGlyph entry still writes its real frame count.